When a VideoStill is given another video, its still vanishes at once, so a view cannot fade the old picture out. The old still should stay visible somewhere else while it fades, so switching videos looks smooth instead of jumping to blank.

Today `setUrl` clears the image right away with `setImage(QImage())`, on purpose, so an item never shows the still of another video. That rule is right for the item itself, but it leaves a view with nothing to fade out: right after the URL change is announced, the picture is gone. Relaxing the rule or delaying the clear inside the item would risk a wrong still lingering. So I keep the clear as it is. Just before it, when `hasStill()` is true, I emit a new `stillLeaving` signal. A second VideoStill can then `hold` the other item's current image and fade it out, and `release` it afterward.

`hold` copies the image, not a link, so it stays valid after the source clears. A null `other`, or one with no still, gives an empty image. A test should check that `stillLeaving` fires only when a still was present, that it fires before the clear, and that a held image survives the source's change.